The replay recorder caps a run only by its frame count, but a run whose file would be larger than the reader accepts is still kept and handed on. That leaves a replay that can never be loaded. Any run that is too long by frames or by bytes should be dropped with the existing warning.

Right now FrameStarted refuses the next frame once Run.Frames reaches ReplayFile::MaxFrames. In that case it sets TooLong and logs a warning. Otherwise it pushes a Frame that owns a vector of the pending SDL events. Frames now keep their events as encoded bytes through Run.AddFrame, and MaxFileBytes has become a public limit on ReplayFile that the loader enforces. So the recorder has to check against both limits, or it will write files the game itself refuses to load. I'm moving the check into CheckLength and running it after each frame is added. It trips when the frame count goes over MaxFrames or when Run.EncodedSize() goes over MaxFileBytes. Because it runs after the add, the test becomes "size greater than", where before it was "size at least" ahead of the push.

LevelEnding also calls CheckLength, before WhenFinished is called. The outcome fields and the checks written at the end make the file bigger, so a run can cross the limit at that last moment. EncodedSize is called every frame, so it probably needs to be cheap; that is worth a look. Tests should pin two things: a run over the byte limit is never handed to WhenFinished, and a run exactly at MaxFrames is still kept.